When a seat claim is refused, the yellow "seat taken" notice appears. Clicking the notice should free that refused seat. Today it frees whichever seat is selected at click time, so a judge who picks another seat meanwhile releases the wrong one.

Right now claimAnswered only gets the error and the claimed flag. On refusal it shows m_seatTakenNotice. The notice's clicked handler calls releaseSelectedSeat, which reads selectedSeat() at the moment of the click and releases that letter. The seat the notice is about is lost when the answer comes back. If the judge changes the radio selection while the notice is up, the release goes to a different seat, possibly the judge's own.

I'll have the claim callback capture the seat it asked for and pass it into claimAnswered. On refusal it is stored in a member, m_refusedSeat, and releaseSelectedSeat becomes releaseRefusedSeat, which releases that stored value. When nothing has been refused, the stored value is empty, so no release is sent, and nothing is sent when there is no gateway either. Re-reading the selection at click time is exactly the bug, so it cannot be kept. The header declarations change, and so does the connect in createSeats. A test should claim a taken seat, select another seat, click the notice, and check that the refused seat is the one released.